Publishing readings to an MQTT broker over TLS is unreliable. It can stop recovering once the broker goes away. With mqtts:// and no CA file, so that the system's certificate store is used, the first connection works, but every reconnect after a drop is refused. A connection attempt caught mid-handshake when the broker went down can also hang forever and never be retried. Both leave a headless publisher silently stuck. The publisher should reconnect on its own in both cases. Callers, such as the headless mode that reports connection changes on stderr, also need a way to ask how the link to the broker currently stands.

Today the link sets up TLS in the Link constructor. With a caFile it calls mosquitto_tls_set. Without one it sets MOSQ_OPT_TLS_USE_OS_CERTS, and a failure there marks the phase insecure. By my reading of the library, it keeps the TLS context built for the first connection, and with its default setting it refuses to reuse that context on reconnect when no CA file was given. So the OS-store path works once and then never again. The fix is to also set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0, chained on the existing rc so that a failure still lands in the insecure phase like the other option failures. I would rather keep one context alive than tear down and rebuild the mosquitto handle on every reconnect. That would mean redoing all the option setup in run().

The second problem is in the run loop. kStalledConnectMs (5000 ms) already reports an attempt as unreachable, but it never ends the attempt. I add kAbandonConnectMs at twice that value. When the link has not yet connected in this attempt, has not been refused, and nowMs() minus attemptStart exceeds it, the loop sets rc to MOSQ_ERR_NO_CONN and breaks. From there the existing retry path takes over, with its back-off up to kLastRetryMs. The !wasConnected guard keeps an established session from being cut. The !refused guard leaves an explicit refusal to its own handling. A stalled TLS handshake is exactly the case where the library's own loop would keep waiting.

I also add connection(), read under the mutex, which maps each Link::Phase to the public Connection enum declared in the header. The fall-through return of unreachable only satisfies the compiler. The session publisher and the no-window mode probably use it to print status changes. Tests should cover three things: the phase mapping; that a connect which never completes gets abandoned and retried after roughly kAbandonConnectMs while a refused one does not; and, if a TLS broker is available, that an OS-store connection survives a broker restart.